The shop (episode 1, scene 7) and the upgrade station (scene 30) are placeholders today: entering them does nothing, so the player cannot buy, sell or upgrade anything. Check_For_Super always answers false, so no gun ever reaches its sixth upgrade line. The shop's special offers are never really drawn. The shop and upgrade station should work by mouse, with a confirmation step before each purchase, sale or upgrade. A gun should gain its sixth line once its other lines are maxed.

Right now Run_Shop is declared with f_rate and kind, but the shop and upgrade screens behind it do nothing. Reset_Shop_Specials is only a placeholder. Check_For_Super returns false for every inventory slot, so the sixth upgrade line is unreachable. I will build Run_Shop as a single per-frame screen that branches on kind, 0 for the shop and 1 for the upgrade station. That keeps one entry point, and both screens share the mouse handling and the confirmation panel. f_rate stays in the signature for uniformity with Run_Tent and Run_Stats but goes unused, and the header comment should say so.

Check_For_Super should check that lines 1..5 of the gun in slot loop sit at their top. The tops are 5, 1, 2, 5, 1, and pistols differ at line 2 with a top of 2. That pistol case is the edge a test must pin down: a pistol with line 2 at 1 must not qualify, while a rifle with line 2 at 1 must. Reset_Shop_Specials will draw four values, each 0..4, into shop_special1 through shop_special4. I will export them, though nothing reads them yet. A test should check that the range stays within 0..4. The existing purchased flag probably needs setting on each confirmed buy. The tooltip captions for items are handled in the new tooltip file, so the shop's hover text can probably reuse them; that still needs a look.